Three headless problems need fixing. Importing a site list reports "Sites added…" and exits normally even when the sites could not be stored, so scripts never see the failure. A settings file given as a scan target can decide where the archive is written; that folder should always be chosen on this computer, never by the file. And once a scan has finished, Ctrl-C during the archive export is ignored. A first Ctrl-C there should cancel the export, still write the scan's other outputs and exit as interrupted.

In `importSiteList`, the result of `openLcsbatchFile` goes straight into the summary line, and a store failure is not checked. The config manager already keeps `lastStoreFailure`, and the other side now clears it at the start of `importLcsBatch` and alerts with the reason. So after `applicationWillTerminate` I can test whether that failure is non-null and return `kExitFailed` before writing the "Sites added" line. The alert has already said why, so I won't print a second message.

For a target settings file, `settingsForTarget` runs the map through `SiteValueCheck::typedSite` and then checks for a starting URL. The GUI import paths now wrap the typed site in `withoutLocalPaths`, which drops `archiveSaveLocation` unless it is empty. The headless path has to do the same, or a scan of a file would still write wherever the file names. I call it without a source, because this first pass is not meant to log. The second `typedSite` call with `options.target`, on the error branch, is only there to log why the file is refused, and it can stay as it is. With the path gone, the archive probably falls back to the defaults the user set, but `exportArchiveAfterScan` decides that and I should check it.

The interrupt problem has two causes. `run()` resets the interrupt watcher right after `waitForEnd`, and `interrupt()` returns early once `d->finished` is true. That leaves the finishing step, which can wait a long time on the archive index and the export, with no handling of Ctrl-C. I'll keep the watcher alive through `finishScan` and `writeOutputs`. When already finished, `interrupt()` will set a new `finishingInterrupted` flag and call `request()` on a `HeadlessExportCancel` held in `State`. That call either stops the index wait or calls the export controller's `cancel()` through the callback installed while the export runs. The result is "Archive: export cancelled" with a null failure, so `writeOutputs` does not count it as a failure, and the other exports are still written. `writeOutputs` then returns `kExitInterrupted` when `finishingInterrupted` is set, alongside the old interrupted-and-unfinished case. The watcher's comment says a second Ctrl-C ends the program; I'm relying on the watcher for that and should confirm it.

Some Ctrl-C signals arrive while no event loop is running, such as during synchronous export writing. `interrupt()` probably never runs for those, so after `writeOutputs` I also check `watcher->wasInterrupted()` and turn a `kExitFinished` into `kExitInterrupted`. A failed status still wins over interrupted. One thing to look at: if a Ctrl-C during the scan still ends with `finished` true, this check now reports it as interrupted. That seems right, but I should confirm it was intended.

Edge cases. A cancel requested before the export starts must return cancelled rather than start the export. `interrupt()` on a finished scan must not set `interrupted` or call stop again. The early return for `startFailure` also runs with the watcher still alive, and that looks harmless.

Tests should cover these points. A site-list import whose store fails exits with `kExitFailed` and prints no "Sites added" line. A target file carrying a non-empty `archiveSaveLocation` does not write there, while an empty value is kept. An interrupt delivered after `finished`, during the index wait or the export, gives the cancelled archive line, still writes the other outputs and exits with `kExitInterrupted`.